Closing the main window always hides it so it can be reopened from the tray icon. When no tray icon is actually shown, the window just vanishes with no way back and the app keeps running unseen. In that case, closing should quit the app instead.

Today the main window's close handler vetoes the close and hides the window, assuming the tray icon can always bring it back. That assumption breaks on a desktop with no panel that shows the icon, and also before the tray exists. The shell can't detect either case, because Application has no way to report whether the tray is visible. The GTK backend already tracks this in tray_shown(), but only as a plain member, and on Windows the icon counts as present whenever tray_ exists. So I'm adding a pure virtual bool tray_shown() const to Application, and making the GTK member an override of it. The Windows backend will report tray_ != nullptr, since the notification area keeps every icon and re-adds ours when Explorer restarts. The stub returns false. Changing the interface means bumping ABI_VERSION to 7.

In the shell, the close handler now needs the Application as well as the window. If the tray isn't shown, it calls quit and leaves the window alone. Otherwise it hides the window as before. In both branches the close stays vetoed, and the window remains until the shell actually ends. The fake application defaults tray_is_shown to true. The test should cover both branches: hide with no exit code when the tray is shown, and no window calls with an exit code of 0 when it isn't.